The About box shows nothing about which plug-ins loaded. Users and support staff want it to list every loaded plug-in together with its kind, and it should be modal so that the tray menu waits for it. Help has a second problem. It passes the raw help-file setting to the opener, so an unset setting, an empty one, or the "Krel Help.chm" name stored by earlier versions never opens the program's own HTML help document.

Today kCmdAbout just calls m_ui.ShowAbout() with no data, so the UI has nothing to list, and the model does not count the box as modal. I'll pass the text built from m_options.loadedPlugins to ShowAbout, which means the UI interface changes to take a string and the model Options gain a loaded-plugins list. A ModalScope around the call makes ModalCount read 1 while the box is open and 0 after it closes. Building the text in the model, rather than in the dialog, lets the model tests check the exact string, including the header-only case with no plug-ins.

Help() currently passes GetStringSetting(HelpFileLiteMSN) straight to OpenHelpFile. I'll resolve that setting to a real document first. An empty or unset value, or the old .chm name, maps to the program's own page under the data folder's help directory. A bare file name resolves against that same directory, and an absolute path is used as given. Tests should cover each of these cases and confirm that no error box appears.